When a base's last connection closes and the close fails to write back, the base is broken at once. Yet the client who disconnected gets a plain success and never learns that the write-back failed. The disconnection itself did happen, and the connection count did go down. The closer should still be told that the close failed, without the disconnection being reported as failed.

Today BasesT::Disconnect(name, key) returns a single status that answers only for the disconnection, such as BaseNotFound. A failed write-back on the last close marks the base broken, but that outcome goes nowhere the caller can see. Returning the close failure as the disconnection's error would be wrong. DBsT::Disconnect treats a failing registry Disconnect as a release to retry, and a retry would be wrong here because the count is already down. So I'm adding an optional out-parameter, `closed`, defaulting to nullptr, that carries the close outcome separately.

The parameter has to pass through every layer. BaseRegistryI::Disconnect gains it as a pure virtual parameter, so EngineRegistryT and the test registries (CountingRegistry, FlakyRegistry) must be updated, and DBsT::Disconnect forwards it. SessionT::DisconnectBase returns a real disconnection error first, then the close status. The test should assert that Disconnect succeeds while `closed` is false after an injected index-save failure.